The capture-file reader and the cycle detector each carry their own copy of the rule for missing values: a value above 1e6 in magnitude, or not finite, is replaced by that channel's last sound value. Both define their own valeurMax and their own loop. The two copies can drift apart. There should be one definition of this rule, shared by both, with the same behaviour as today.

Today LecteurCapture::remplacerManquants and detecteurCycles::assainir are the same loop over three channels. A value that is finite and has magnitude at most valeurMax becomes the channel's last sound value. Any other value is overwritten with the last sound value, which starts at 0 and is reset to 0 by rembobiner and reinitialiser. Each class also declares its own valeurMax = 1e6. I want one small ValeursManquantes type that holds the three last sound values and owns the single valeurMax. It offers remplacer(double[3]) for the loop and oublier() for the reset. Each class keeps a member of that type. A free function would still leave each caller holding its own state array, so the type owns both.

In the reader's header, valeurMax goes away and the comment now states 1e6 directly. detecteurCycles keeps its public valeurMax, but it now aliases the shared constant, in case other code uses it. The boundary has to stay exactly the same: ±1e6 is kept, NaN and infinities are replaced, and the first bad value becomes 0. A test should pin those cases down, and check that a reset after rewinding brings back 0 as the fallback.